The IMAP account window has no warning when both "Auto TLS" and "Full SSL" are off for a remote server, even though the name and password then cross the network unencrypted. Other windows show a hint beside their TLS settings in this case. The IMAP window should show the same hint.

Today TFM_IMAP places CX_AutoTLS and CX_FullSSL side by side in columns 1 and 2 of the grid row after the password. Nothing tells the user what it means to leave both unchecked. The service side will log a warning for such a login, but the dialog should say it up front. The other windows already have this hint, and the shared PlainLoginHint helper is probably what they use. So I wrap both checkboxes with PlainLoginHint::Row, passing ED_TargetHost so that a local host suppresses the hint. I name the label LB_TLSHint and span the row across columns 1–2. I do not hand-build a label and its signals here, so the hint text and the locality test stay identical across windows.

A test should fill the dialog with a remote host and both flags off, then check that the LB_TLSHint label is visible with the expected Czech text. It should also check that the label hides when either box is checked, comes back when both are cleared, and hides again when the host becomes localhost.